The HTTP client sets its protocol restriction, certificate and host verification, and optional CA file on each request, but it never checks whether libcurl accepted those settings. An older or differently built libcurl that rejects one of them would let the download go ahead with weaker guarantees than intended. If any of these settings cannot be applied, the request should fail with a clear error and no transfer should be attempted.

Right now HttpClient::get calls curl_easy_setopt for CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR (both "https"), CURLOPT_SSL_VERIFYPEER at 1, CURLOPT_SSL_VERIFYHOST at 2, and CURLOPT_CAINFO when settings_.ca_file is present. It ignores every return code. A libcurl too old to know the _STR protocol options would return an error and keep its defaults, and nothing would notice. I plan to treat this group as all-or-nothing: chain the calls with &&, check each against CURLE_OK, and return make_error("HTTP client could not be secured") before the URL or anything else is set. The CA file step counts as passing when no ca_file is configured. I am leaving the remaining options (URL, FOLLOWLOCATION, MAXREDIRS, NOSIGNAL, user agent) unchecked, because the guarantees of a download don't rest on them. Checking every setopt would add noise without adding protection.

One thing to confirm is that the handle obtained earlier is still cleaned up on this early return. If it isn't guarded by RAII, it leaks. The short-circuit means a failure stops at the first rejected option, which is fine because the error covers all of them. For testing, the normal path should still succeed. Forcing a setopt failure is hard against a real libcurl, so the most practical check is probably a bad CA file path, if CURLOPT_CAINFO rejects it at setopt time. If it only fails at perform, that test would instead cover the existing transfer error path.